Asking a running tool to end reports nothing back. A caller cannot tell when the SIGTERM failed to reach the run's group. A second request for a run already asked to end does nothing, not even resend the signal. Callers such as TOxCreateProcess::AskToEnd should report the real outcome instead of always claiming success.

Right now TToolRun::AskToEnd returns void. It returns early when the run is not running or when FKillAt is already set. Otherwise it marks FExit.Cut when the child has not ended, sets the kill deadline to now plus GraceMs, and sends SIGTERM to the group. The result of SignalGroup is thrown away. TOxCreateProcess::AskToEnd then returns true unconditionally, even though Interrupt and Kill on the same class already report whether their signal went out.

I'll make it return bool. It gives false when the run is not running, and otherwise whatever SignalGroup gives. A repeated request will resend SIGTERM but keep the first FKillAt and Cut, so the grace still counts from the first ask. I'm choosing this over blocking the repeat because a caller asking again probably wants the signal resent. Moving the deadline later on each ask would let repeated asks postpone the kill forever. The header comment needs a note about the false case, and TOxCreateProcess::AskToEnd should pass the value through. Tests should check three things: false on a run that is not running, the deadline unchanged after a second call, and SIGTERM sent both times.